The space-basis evaluation and the local-to-global index mapping live only inside the general time-operator code. They cannot be reused. A load-vector contraction and a weighted time mass matrix are planned for the Python extension, and both need the same basis values and indexing. Copying them would let the definitions drift apart.

Today `values_at` and `global` sit in an anonymous namespace in the implementation file, next to `general_shape`. So only code in that file can evaluate a `SpaceBasis` at a point in [-1, 1] or map local function j on sub-interval k to its global index. The new entry points probably live elsewhere: `load_contraction` and `weighted_time_mass_matrix` are declared in the module's function list. They need exactly these two operations. I could move the helpers out of the anonymous namespace. Instead I am adding thin public wrappers, `space_basis_values` and `space_basis_index`, declared in the header next to `family_nodes`. The internal names and `general_shape` stay as they are.

The header comments should state the contract. Each output vector holds degree + 1 entries, and x must lie in [-1, 1]. How the vectors are sized is decided by `values_at` and still needs a check. Tests should confirm that the wrappers agree with what `general_shape` assembles. For example, check that the basis values sum the way the operator expects, and that the indices at sub-interval boundaries match across k.